The manifest is shared with the plugin, which stores keys the launcher never reads. Now that code reads rows through typed fields instead of raw JSON, dropping some rows must not strip those other keys from the rows that remain.

Callers such as outdatedCopies used to walk the raw JSON from loadManifest and pull the path out with manifestRowFile. I am moving them onto typed rows from readManifestRows, so they read row.file directly. dropRowsIf will take a predicate on a ManifestRow as well. The risk is on the write path. If a typed row only carries the fields the launcher knows, such as file, icao, sig and owner, then re-serialising the rows that survive a drop would silently lose anything else, like a plugin's "note". Each typed row therefore has to keep the full original JSON object, and saving has to write that object back rather than rebuild it from the typed fields.

The new test writes a row with file, icao and an extra note, plus a row for "b". It drops "b" and expects the exact pretty-printed text of the remaining row, with the note intact and keys in order. That pins down both that unknown keys are kept and that the output format stays stable. It then calls dropRowsIf with a predicate that never matches and expects false, so a drop that removes nothing does not report a change.